Two archive test files each define their own copy of the same helper. It points the library at the plugin folder and switches the current directory for the duration of a test. Maintaining duplicate copies invites drift. The tests should share one definition so fixes to the helper apply everywhere.

Right now this test file defines a local struct `InFolder` in the `sorabu::archive` namespace. Its constructor saves `fs::current_path()`, calls `SetLibraryFolder(PLUGIN_DIR)`, and changes to the given directory. Its destructor restores the saved path. The bind commands test has an identical struct, with a comment explaining that the generic commands work relative to the current folder. Two copies mean any future tweak, such as restoring the library folder or handling a failed chdir, has to be made twice.

I'll move the struct into a shared test header under the `test` namespace, include it in both files, and keep call sites unchanged with `using test::InFolder;`. I'm choosing a header over a test-only library because the struct is tiny and inline. The new header has to pull in `<filesystem>` itself and whatever declares `SetLibraryFolder`, and it must still see `PLUGIN_DIR`. I should check how that macro reaches the build. No new test is needed. The existing tests that use `InFolder` must still compile and pass, which confirms directory and library setup behave the same.